The source files are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded. Long expressions and constructor signatures wrap at different widths or run past the usual limit. Trailing comments are padded unevenly, and include groups are ordered in different ways. Every edit that passes through a formatter therefore brings unrelated whitespace churn, which hides the real change in review. I want the whole tree, including this part-output file, in one consistent layout that the formatter produces and leaves alone on a rerun. No behaviour should change.

In this file, the part output logic works correctly. Its layout disagrees with what the formatter now produces. `upperAscii` and `RoomLeftInPart` have their bodies on the same line as the signature. The `PartOutput` constructor wraps its parameter list at a different point than the formatter chooses. The conditional that sets `outputName_` in `OpenFirstPart` is split even though it fits on one line. The `make_unique<TLFNFileStream>` call in `createPart` and the `piece` computation in `CopyStagedDataToParts` both run past the column limit. The other files have the same kinds of drift: `TField` accessors and `LfnFileHandle` on one line, long initializers in `ReadInteger`, extra padding before trailing comments in `DefaultDisplayWidth`, and a test whose includes put gtest in its own group.

The cause is simply that no single style has been applied across the project. The narrow fix would be to reflow only the lines that happen to bother someone. That would leave the tree still disagreeing with the formatter, and the churn would come back on the next save. So I run the formatter over every affected file in one pass, accept its output as is, and hand-edit nothing. Function bodies always go on their own lines. Long expressions break after the assignment or before the stream operator. Includes are sorted within their block.

Because this pass only moves whitespace and line breaks, I need to check that nothing semantic moved with it. The one risky spot is include reordering. gtest now sorts among the system headers in that test. That should be harmless, but it is worth compiling to confirm. Nothing else needs to change alongside, other than the other files that go through the same formatter pass. Comments stay intact, and so does the `ENotEnoughRoom` throw in the copy loop.

No new test is needed because behaviour is meant to stay identical. The full build and the existing test suite should pass unchanged. That includes the buffer stream tests and the archive extraction tests whose assertions were only rewrapped. The real guard against regression is running the formatter in check mode: it should report no differences across the tree, and a second run should change nothing.